The folder browser's GTK dialog relies on holding back every handler of a signal for the single emission being intercepted. On systems with GLib older than 2.78, that hold does nothing, because blocking handlers matched only by signal blocks none of them. The handlers still run, and the interception has no effect. The fix should work the same on old and new GLib: every handler of that signal on the instance stays held until the idle callback releases it.

Right now Swallow calls g_signal_handlers_block_matched with G_SIGNAL_MATCH_ID and the hint's signal id. It then queues an idle callback that calls g_signal_handlers_unblock_matched with the same match and drops the instance reference. On GLib before 2.78, a mask that matches by signal alone blocks nothing, so handlers of that signal still run during the emission we meant to swallow. The fix has to work on older GLib as well.

My plan is to block each handler by its own id. I'll loop on g_signal_handler_find with G_SIGNAL_MATCH_ID combined with G_SIGNAL_MATCH_UNBLOCKED. Each handler found gets g_signal_handler_block and its id goes into a vector. Because the search only matches handlers not yet blocked, every pass finds a fresh one and the loop stops. The Held struct then carries that vector of gulong ids in place of the signal id, and it is built before the loop. In the idle callback I'll unblock each stored id, but only if g_signal_handler_is_connected still reports it. A handler could be disconnected before idle runs, and unblocking a stale id would cause a warning. Handlers that were already blocked by someone else are skipped by the unblocked match, so we never release a block we didn't add. That is better than simply unblocking everything.

A test should run on old GLib. It should check that a handler on the intercepted signal doesn't fire during the swallowed emission and does fire again after the main loop iterates. It should also check that a handler blocked beforehand stays blocked, and that disconnecting a handler in between causes no warning. I'll also need to include <vector>.